The pixel-limit check before storing a picture, and the label that shows a carriage return as a line break, live only with the map and photo windows. The tide entry forms copy the check inline and use a plain label. Every window that stores pictures should share one check and one size label.

Today the photo header declares checkStorable and SizeLabel, and both are implemented in the photo sources. The tide forms TFish_Shio_InF and TNew_Shio_InF repeat the width-times-height test against pictures::kMaxPixels by hand, each with the same CodecError message. TFish_Shio_InF also shows Label_XY as an ordinary non-autosizing Label, so the carriage return from a file load is not drawn as a line break. The cause is that a pictures concern ended up in the photo module. I'm moving checkStorable into the pictures storage module beside the write helpers and moving SizeLabel into its own pictures header. I'm not having the tide forms include photo_common, which would tie tide to photo.

The photo header then keeps only the control-reading helpers and wholeNumber, and its comment gets shorter. TMap_ShioF calls tolvane::pictures::checkStorable. The map or photo window's Label_XY member switches to tolvane::pictures::SizeLabel. Anything else that includes photo_common for these two helpers probably needs a look. A storage test should pin down the edges: no picture and an empty bitmap pass, 10,000 by 10,000 passes, and 10,001 by 10,000 throws CodecError.